The dialog flag expression in ApplyDialogLook wraps with the `|` operator at the start of the continuation line. That does not match how the project's formatter lays out wrapped binary expressions. The code should conform to the formatter so that formatting checks pass and whitespace churn stops showing up in unrelated edits.

In TfrmModalBase::ApplyDialogLook, the setWindowFlags call ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It breaks before the `|`, so WindowCloseButtonHint starts its line with the operator. The formatter configuration probably keeps the operator at the end of the first line. That means every reformat pass rewrites this call, and I want it stable. I am moving only the `|` and leaving the set of flags and their order alone. The dialog's behaviour, font, and disabled size grip therefore stay exactly as they are.

Other files get the same whitespace-only treatment. The template declaration of Choose is split onto its own line, trailing comments are aligned, and the JXC_REGISTER_SCREEN macro's continuation backslashes are padded to a wider column. This suggests the column limit and alignment rules were changed. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No behavioural test applies. The check worth pinning down is that a format-check run reports no differences afterward.